The screenshot export tests fail when the system runs in a language other than English. They compare the status text against English strings like "No such file or directory", "Not a directory" and "File too large". The app shows these reasons in the user's language, as Qt words them. The tests should pass in any locale and still check that the right reason is reported.

Right now reportsBitmapThatCannotBeSaved takes its expected reason from a QString column holding fixed English text. For a missing folder it expects "No such file or directory", and for a file standing where the folder should be it expects "Not a directory". reportsFullDisk checks that the status starts with the bitmap name plus " not saved: File too large". The app probably builds these messages from the system error as Qt words it, so in a German or French locale the text differs and the tests fail, even though the app behaves correctly.

I'll make the data column an int errno: ENOENT for the missing folder and ENOTDIR for the file in its place. The test body then derives the reason with qt_error_string(error). The full-disk check becomes qt_error_string(EFBIG). This needs <cerrno> included. Setting the C locale, or just checking that some reason follows "not saved:", would be weaker. The first wouldn't cover the language users actually see. The second would stop showing that the right errno is reported. Asking Qt for the same wording the app gets keeps the expectation exact in every language. The row names stay descriptive. The existing comment on imagePathBelowTemp still holds, since the folder setup is unchanged.